The login screen's port hint label has a fixed grey text colour, like other panels with hard-coded colours. Under a dark or otherwise different desktop palette it can become hard to read. The hint should follow the same application colour theme as the rest of the panels.

In the frmLogin constructor, lblPortHint gets a smaller font, and then its stylesheet sets the colour #5a6570 directly. That literal is separate from any shared palette. If the theme changes, the hint keeps that grey. Against a dark window background it may be close to unreadable. The other panels are being moved to named colour tokens in the shared theme helper, with hint, heading, field and so on. This label should use the same route so that all screens change colour together.

I could pick a colour from the widget's QPalette by hand. That would be a second way of doing the same job, and it would probably not be redone when the theme changes. So I style the label through theme::setStyle with an @hint token and include PanelTheme.h. The font scaling, the grid position and the row stretch stay as they are. A test should check that the label's resolved colour follows the active theme's hint colour, and that no raw @hint text is left in the applied stylesheet.